The CLI tests change process environment variables such as HOME, XDG_CONFIG_HOME, RUVI_API, RUVI_TOKEN, PATH and NO_COLOR by hand, and they do not restore what they change. Each fixture cleans up only some of its own variables, and the rest stay in the environment. A test's result can then depend on which tests ran before it. A new in-process test that runs every command makes this more likely to bite. Every test should leave the environment exactly as it found it, so tests pass in any order and on their own.

Right now the Login fixture calls ::setenv for HOME, XDG_CONFIG_HOME and RUVI_API in SetUp, calls ::unsetenv for RUVI_TOKEN, and never puts any of them back. OpenBrowser prepends a temp dir to PATH and restores the old value only if it reaches the line after the timing check. The other fixtures do the same kind of partial cleanup. Operator's TearDown unsets RUVI_TOKEN and RUVI_API but leaves HOME pointing at a temp dir that gets deleted. In every case the cleanup is hand-written and incomplete, so state leaks into later tests.

I'll use one helper everywhere: a testsupport::ScopedEnv held as a member of each fixture, or as a local in standalone tests. It records the prior value, or the absence, of each variable the first time it is touched, and restores all of them on destruction. As a fixture member it is destroyed after TearDown, so TearDown no longer needs its own unsetenv calls. Adding more hand-written cleanup is the other option the code suggests, but it would just reproduce the current gaps. I want set and unset to both go through the helper. Unsetting a variable that was set before the test must still restore it afterwards, and an empty string must stay distinct from an unset variable, since OperatorBuildNeedsTheToken and PathFollowsXDGThenHome depend on that difference. Touching the same name twice has to keep the very first saved value.

In OpenBrowser I'll keep the explicit PATH reset before the polling loop. The scope still guarantees the restore if an assertion returns early. Its setting of PATH back to oldPath within the test is harmless, because the value saved first stays the one restored. The Colour lambda needs to capture the helper by reference. I should still check the remaining setenv users across the test tree. A test should pin down that a variable which existed before comes back, that one which did not exist stays absent, and that an empty value round-trips.